The function that decides whether moving a piece off a square uncovers a slider attack on a target square, usually the king, is hard to read. It is one long switch. Each case builds the line through the square, the part of it beyond the square, and which slider type to look for, and each case repeats what the others do. I want it restructured so that each of those questions is answered once and the main flow is short. The piece codes it returns must stay exactly the same for both colours and all eight directions, because move ordering and check detection rely on them.

Today discoveredAttacker reads the step from target to sq out of t->direction and switches on it. For ±9 and ±7 it takes the diagonal attacks from sq and the empty-board ray that continues past sq away from the target. For ±1 and ±8 it takes rank or file attacks and the whole rankMask or fileMask of the target. Each case also records whether bishops or rooks are the matching sliders. Any other step goes to the default and returns 0. After the switch, if the target is not on the line it returns 0. Otherwise it masks the line with the beyond set and returns the slider's code plus base, or the queen's code, or 0.

Nothing here is wrong. Three separate questions are just woven through every case: which attack set, which beyond mask, and bishop or rook. I plan to pull the attack set and the directional ray into small inline helpers in an anonymous namespace, plus a diagonalStep predicate. Then the body can read top to bottom, and the colour choice of bishops, rooks and queens is made once, after the early exits. I am not going to feed the same helpers into xrayAttackers, even though it has the same per-direction shape. It runs for every capture of every exchange, so it keeps its direct case per direction, and I'll say so in a comment there.

The rank and file asymmetry has to survive unchanged. On diagonals, beyond is the ray from sq in the step's direction. On ranks and files it is the whole rank or file of the target. That works because the line from sq has already been checked to reach the target, so on the target's side it holds nothing but the target itself. A comment should explain this, so nobody "fixes" it into a ray and changes behaviour.

The one real behavioural edge is the default. The old code returned 0 for any step outside the eight. The new code returns 0 only for a step of 0, and otherwise lets the attack helper's default branch and the last branch of the beyond choice handle the file case (±8). That is equivalent only if t->direction never holds anything except the eight sliding steps or 0, for example a knight offset. I still need to check how that table is built before I rely on it. If it can hold other values, I keep an explicit guard for them.

The order of checks stays the same. An unaligned or blocked target returns 0 before any slider is examined. A matching bishop or rook wins over a queen when both are seen. base stays 0 for White and 6 for Black, applied to WHITE_BISHOP, WHITE_ROOK or WHITE_QUEEN. The occupancy boards used are unchanged: occupiedA1H8, occupiedA8H1, the union of whitePieces and blackPieces for ranks, and occupiedR90 for files.

A test should compare the function against its current results across many positions for both sides. It should cover each of the eight directions separately, including ±8, which now fall through the defaults. It should also cover unaligned squares (step 0), a blocker between sq and target, a slider and a queen both behind sq (the slider must win), and a queen alone. It should include a wrong-type slider on the line, such as a rook on a diagonal, which must give 0.